The test byte builder that the descriptor tests use to encode descriptor fields (Unicode names, four-character codes, counts, raw kind tags) has the same name as the builder that the hand-built document helper uses for container-level bytes (sized blocks, wide lengths, padding). The tests now need both kinds side by side, so the shared name has become ambiguous. The descriptor tests should name the field-encoding builder explicitly, as the type tool tests do, so each test says which encoding it writes. The tests must keep checking exactly what they check today.

The descriptor tests import one name from the testing namespace, `Bytes`, and use it throughout. `everyKind()` and `header()` return it. `BadCase::build` is a `std::function` producing it. The nesting, value-count and memory-reservation tests declare locals of it and chain `unicode`, `code`, `u32`, `raw` and `u8` onto them. Elsewhere, the mini document builder keeps using `Bytes` for records, extra data and channel data, with `text`, `sized`, `length(…, wide)` and `zeros`. That is container work, not descriptor fields. The type tool tests move to the field builder, `FieldBytes`, for their TySh payloads. I'll follow the same split here.

The change is a rename with no logic in it. I replace the `using` declaration with `using testing::FieldBytes` and switch every spelled-out occurrence: the two helper return types, the local in `everyKind`, the `std::function` in `BadCase`, and the locals `deep`, `lists`, `many` and `b`. I don't alias the old name to the new one. Keeping one spelling per encoding is the point, and an alias would hide which builder a test means.

I need to check a few details. Initializations like `FieldBytes lists = header(1).code("list")` only compile if the field builder's chaining methods return a reference to the field builder type, so the copy gets the right type. The `header()` rename has to land for that to hold. The malformed-data table builds its cases with lambdas wrapped in `std::function<FieldBytes()>`. Any lambda that calls `header(...)` or `everyKind()` deduces its return type, which is fine. A lambda that names the old type explicitly would not convert, so I'll look through the case list for any written-out `Bytes`. I also need to confirm that the field builder still exposes `data` and `size()`, because the round-trip test compares `end` against `b.size()` and passes `b.data` to `parse`.

The longer type name pushes two declarations in the value-count test past their old column. The trailing comments there ("kind, value" and its neighbour) shift to stay aligned, and the formatter will produce that. The memory test's comment alignment also changes slightly. None of this touches behaviour.

No new test is needed, because the assertions are what pin this down and they stay as they are. The every-kind descriptor must still round-trip byte for byte with `end == b.size()`. Each malformed case must still name its fault and byte. Forty nested descriptors must still throw `FormatError` under default limits and parse with roomy ones, and forty nested lists must still throw it. A thousand values against `maxValues = 500` must still be refused. If any of these starts failing, the field builder encodes something differently from the old one, and I'd look there rather than at the parser.